The comments in the email dialogs are wrong or awkward. The one above setAutoFillBackground says the window is "painted in the dialog colour", which does not describe what the call does. The sizeHint comment wraps unevenly. Reword both so they read cleanly and match the behaviour, with no change to behaviour.

In frmSendEmail's constructor, the comment before setAutoFillBackground(true) says the window is painted "in the dialog colour". The call itself only makes the widget fill its own background. Which colour that is comes from the palette, and I have not traced that here. What matters is that the work area's blue never shows through, so the comment should say that and nothing about a specific colour. The sizeHint comment explains that the host and sender boxes sit below the returned height and stay out of view until the window is made taller. It is accurate but wrapped unevenly, so I will rewrap it and leave the twips(9210) by twips(6105) size as it is.

frmCheckEmail has the same two comments, so I will give it the same wording to keep the two dialogs in step. Other dialogs probably carry copies too and are worth a quick search. Nothing compiled changes, so there is no new behaviour for a test to check.